When the preview is set to balance by LUFS, the file grid's result broadcast column stays blank or shows old values. It does not say what the run is going to produce. The user has to run Balance just to learn the integrated loudness and true peak each file will get. The result broadcast column should show the planned LUFS and true peak for each file, in italics and clearly marked as planned, and the same text should appear in the tooltip. Once the result has actually been written, the column should go back to the measured values.

Right now the loudness delegate's paint path asks the window's LoudnessDrawing::planned callback for a PlannedCell whenever the cell is not measured, not the source column, and has text. The cell holds only a level and a note. initStyleOption always fills the broadcast columns from FileGrid::BroadcastText, which reads only what was measured on the file. So a preview by LUFS has nowhere to put its planned integrated loudness and true peak, even though the planner rows already carry Lufs and TruePeakDb.

I'll add a broadcast string to PlannedCell. TBalanceVolumes fills it only when preview_.ByLufs is set, using a static formatter in the grid so the text matches the measured style with " (planned)" on the end. A TruePeakDb at or below -200 is the planner's floor for silence, so it is passed as no value, and Measure should print "-" for it. The question of when a plan applies now has two callers, the paint path and initStyleOption. Rather than duplicate the check, I'll put it in a FileGrid::PlannedResult method. It returns nothing when no planned callback is set, and nothing when the result columns are shown (drawing_.resultShown) and ResultLoudnessColumn is already measured. That second case is the important edge: after a Balance writes results, the grid must stop showing the plan and show real measurements. initStyleOption uses the planned broadcast only for ResultBroadcastColumn and only when it is non-empty, sets the font to italic, and otherwise falls back to BroadcastText. A null record still clears the text. The tooltip in ShowPlanTips gets the broadcast text on a second line. While I'm at it, the plot should not draw a target line for a LUFS preview, because a LUFS target does not sit on the sample-level scale.

The tests should check that every row of a LUFS preview has a planned broadcast string starting with the plan's LUFS to one decimal plus " LUFS, " and ending with " dBTP (planned)". They should also check that PlannedResult returns nothing once Balance has written the files, and that the plot shows "Planned" with no target.